The text-file layer opens, reads, appends and rewrites files by bare name, relative to the process's working directory. It has no notion of which persona's folder a file belongs to. Two writers can also append to the same file at once, so the last-byte check and the roll-back after a failed write can meet half of another writer's line. Every file operation should name the persona folder it works in. Appends should be kept apart from other writers, and should report when they could not get their turn. The text-file tests must follow the new calling form.

Today TextReader::Open, CanRead, AppendToFile, AppendLine, ReplaceFile, RemoveFile, ReadWholeFile and StampOf all take a path string. Underneath they call sys::Open, sys::Read, sys::Write, sys::Pread and sys::Close directly. The Append helper stats the file, peeks at its last byte to decide whether to put CR LF in front, writes, and cuts back to the former length on failure. Nothing stops another writer from slipping in between those steps. Nothing ties a name to a persona folder either, so everything depends on the current directory.

The fix is for every entry point to take a Folder& together with a file name, and to route the system calls through that folder. TextReader keeps a Folder* so that Close and Fill can use folder.Close and folder.Read. WriteAll takes the folder too. Append takes a FolderLock before it opens the file, and returns a new kBusy result when the lock is not held; in that case nothing is written. I prefer this over keeping path strings and joining them with a folder prefix. Joining would still go through the bare sys calls, and it would give no single place to hang the lock.

Holding the lock from the size check to the last cut-back is what makes the roll-back sound. Once the lock is held, the truncate to `before` cannot remove another writer's bytes. The fallback from O_RDWR to O_WRONLY for write-only files has to stay as it is, and so do the fstat and S_ISREG refusal and the non-blocking open that keeps a named pipe from hanging the call. In the reader, Close only touches m_folder when m_fd is valid, so a reader that was never opened still closes cleanly.

Callers elsewhere all need the new argument. The record-scan tests already pass TestFolder() and wrap raw ::open calls in Path(). Production callers probably each have a persona at hand, but that still needs a look. Anything that switches over AppendResult must now handle kBusy.

In this test file, the helpers move to the folder form. ReaderPieces passes TestFolder(), and the test bodies pass persona.folder(). The raw mkdir, chmod, mkfifo and stat calls go through Path(...), because the fixture's files no longer live in the working directory. WriteFile, ReadFile and MakeReadOnly stay as they are and presumably already resolve inside the test folder.

The tests should still pin down the same behaviour under the new calls. Open and CanRead refuse missing files, folders, unreadable files and pipes. Appending to or replacing a pipe fails. A write that fails part-way is rolled back, and a read-only file gives kOpenFailed. AppendLine starts on a new line, and creates the file when it is missing. ReplaceFile keeps the permissions, keeps the old content on failure and leaves no temporary files in ListFolder. ReadWholeFile reads raw bytes, and its stamp matches StampOf and changes after both an in-place rewrite and a rename. A case where the lock is already held and the append answers kBusy would be worth adding once the fixture can hold the lock.